When closed patterns are counted, a direct run without permutations spends most of its time adding to the per-thread tally of patterns within the level by table, keyed on support and class support. The search adds to this tally once for every pattern within the level. I want that tallying to cost far less, so these runs get faster. The counts by table must come out exactly as they do now, still capped at the largest count.

Today each HookThread holds within_level as a std::unordered_map<uint64_t, uint64_t>, keyed on support << 32 | class support. The search adds to it for every pattern within the level. finish_closed then merges every thread's map into another map, adding with add_saturating, and turns the result into TableCount entries that it sorts. A node-based map allocates per key and chases pointers on every lookup, and that is what makes this step the costliest. The set of distinct (support, class support) pairs is small, so I'm moving to a flat, power-of-two, linear-probing table of {key, patterns} entries plus a used count, with key 0 marking a free slot.

Before I commit to 0 as the free marker, I need to confirm that support is always at least 1 for anything tallied. If it is, no real key is ever 0. A single tally_table function does the inserting: it grows the table before it passes half full, and it keeps the saturating add. I'm not reaching for another std container, because the point is to avoid allocating per key.

finish_closed has to walk only the non-free entries, and it resets each thread's table by assigning an empty one, since there is no clear(). Because the output is sorted afterward, the order of iteration doesn't matter. Tests should check three things: identical within_level results against the old map version, including merging across threads; correct counts after the table grows; and saturation at UINT64_MAX.